The program's texts are single bytes in Windows-1252: the font code reads them that way, and so does the clipboard. Typed text does not. Characters such as the euro sign or curly quotes are dropped at input. C1 code points such as U+0080 pass through as raw bytes, so their meaning differs from what the font draws. Each place also carries its own copy of the charset and UTF-8 handling. Typing, display and the clipboard should all agree on one character set, so that what a user types is what they see.

In the system font file, an anonymous-namespace table kCp1252High and a helper ByteToChar map bytes 0x80..0x9F to their Windows-1252 code points and pass every other byte through unchanged. SysFont::Decode uses it, and so does RenderByteStrip when it draws the 256-cell strip. Input translation goes another way. It decodes UTF-8 with its own DecodeUtf8, keeps any code point up to 0xFF, and sends it as WM_CHAR. So a typed euro sign (U+20AC) is dropped, while U+0080 arrives as byte 0x80, which the font draws as the euro sign. The two paths disagree on what a byte means. UTF-8 encoding is also written out by hand in two more places, the image-font Utf8 helper and EncodeUtf8.

I want one shared home for this: a platform charset header with Cp1252ToUnicode, the reverse UnicodeToCp1252 (returning -1 for a character the set lacks), NextUtf8CodePoint (returning a negative value on a broken sequence) and AppendUtf8. A local reverse lookup inside the input code would only make a third copy of the table. The font loses its private table and calls Cp1252ToUnicode in both places. Input walks the text with NextUtf8CodePoint and keeps a character only when UnicodeToCp1252 gives a byte. The two UTF-8 writers call AppendUtf8. The table still keeps the five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as control characters of the same number. Whether the reverse map should accept those back probably needs a look. The clipboard comments should now say Windows-1252 rather than Latin-1.

Tests should pin down that a typed euro sign and left double quote give 0x80 and 0x93. Characters outside the set, such as U+0100 or an emoji, must give nothing. U+0080 (C2 80) must also give nothing now. Broken UTF-8 must still type nothing, and plain Latin-1 such as é and ÿ must keep its byte.